When a narrow point sits between two much wider ones, the gap above it takes the coarser step of its wider neighbour, which is too coarse for the narrow point's own resolution window. Fine-grid building should then stop with the "pas assez d'écart sur ll+" line, naming the fine-grid index and the point. That stop must come after the grid's own listing line (fine-point count and point count), because the grid itself is complete. Separately, the "erreur de sens" stop line needs the same spacing as the other listing lines, three leading spaces and two before the number.

The fine grid is built point by point. Each gap takes the step of the wider neighbour's window, so a narrow point next to a wide one can end up with too few fine points inside its own window. I want this case to produce the "pas assez d'écart sur ll+" stop, but only after the grid is done, so that buildFineGrid has already filled its listing line with the fine-point count and point count. The listing then shows the grid line first and the stop line after it. The stop line carries two numbers: a fine-grid index (q + 3, where q is the narrow point's 1-based position in grid.k) and the point itself (q).

To pin this down I use a fixed-angle setup with θ = 1, a wavelength spread giving Δλ = 1, k values 0.010, 0.0105 and 0.03, and wavelengths 5, 21 and 5. That gives a narrow middle point between two wide ones, and with the resolution that makeResolution builds from these settings, the gap above the middle point is too coarse. The test catches EngineStop and keeps its line. It checks that the grid line equals " " + grid.size() + " 3", which shows the grid was finished. It then finds 0.0105 in grid.k to get q and compares the exact stop text, including the 0x82 byte the listing uses for é. The std::find call needs the algorithm header.

The existing gridStop expectation for a wrong-direction sequence changes to "   erreur de sens :  -100 3". The step-search test that expects the same line has to follow. The "No sigma" lines in the measured-curves listing probably move to the same three-space form. Since a stop can now come after a listing has been written, the listing's stop writing should append after this call's lines instead of replacing them. That still needs a look.